The signature check dialog builds its six list-view columns with a hand-written loop over LVM_INSERTCOLUMNW, and the key-list setup elsewhere repeats the same boilerplate. Every list that needs columns copies this code. Column setup should be one shared, tested call, and it should work even when the list already has some columns.

Today SignatureCheckDlg::State::build sets the extended style and then runs a local struct array of text and width pairs through a loop. For each column it fills an LVCOLUMNW with text, width and subitem, and sends LVM_INSERTCOLUMNW at index i. SetUpKeyList has the same loop for its three columns, one of which has a caller-supplied width. Neither copy checks the result of the message. Both assume the list starts empty, because they insert at i and use i as the subitem.

I'm adding a ui helper that takes the HWND and a vector of ListViewColumn. It starts at the count from list_view_columns, so a second call appends after the columns already there instead of overwriting positions from 0. It returns false as soon as an insert returns a negative value. I'm reusing ListViewColumn rather than the local struct so the read-back type and the write type match. Its text is a u16string, so the helper passes c_str(). Both call sites then collapse to a single call. The test should append two columns, then one more, and check that there are three columns, that the third is "Validity", and that the second column's width stays as given. It should add a row across all three columns and read it back, and check that a null list returns false.